The queue buffer is sized from the maximum delay times the maximum rate, so it can reach tens or hundreds of megabytes. Today all of it ends up resident: it is locked up front, and even without the lock every page stays in memory once the ring has been written through. A slow link with a large configured delay holds far more memory than it ever has queued. I want the resident size to follow what is actually queued, with pages the consumer has finished with handed back. Records must stay intact, no packets may be dropped as a result, and the queue limit must keep working.

Right now the buffer mapping maps anonymous memory and always tries to mlock it, logging a non-fatal message if that fails. A locked buffer is fully resident from the start. An unlocked one fills in as the producer writes, and because the ring wraps, every page is touched sooner or later and never goes away. The buffer's size comes from max_delay and max_bps, not from traffic, so a lightly loaded pipe holds the whole thing. The mapping side is changing too: it takes a lock flag, reserves one extra release_chunk of address space with MAP_NORESERVE, and trims the mapping so the buffer starts on a chunk boundary. Because of that alignment, chunk offsets within the buffer are also page-aligned addresses.

The release itself has to be done by the producer. The consumer knows which bytes it has passed, but the producer may already be writing into that region. If the consumer called madvise(MADV_DONTNEED) there, it could zero a record that was just written. The producer is the only writer, so a chunk it finds free cannot be written while it is being released. I release in 2 MB chunks and at most one madvise per pass, which keeps each pass's cost bounded. Freeing every consumed byte at once would not work well either: the ring often comes back to those pages soon, and faulting them in again would be wasted work. So every release_after_ns I mark the chunk boundary up to which the ring is free. At the next mark, that span is released only if the ring has not come round in the meantime. I judge that by the bytes queued since the mark, estimated from the producer's byte and packet counters plus per-record overhead. If at least half the buffer has been written, I drop the span.

Several edge cases shape the "free" test. With a queue limit, the lazy accounting still reads consumed records from acct_head onward. Zeroing those would stall the accounting and cause drops, so the free region ends at acct_head whenever that comes before the consumer's head. If the producer has moved into the span since it was chosen, releasing restarts at the chunk after the producer's. If a chunk would reach records still in use, the span ends. When head equals tail, the whole buffer counts as free. Chunk stepping wraps to 0 at the buffer's end, and the last chunk is clipped to the buffer's size.

Release is enabled only when the buffer is not locked, holds at least four chunks, and is aligned to release_chunk. pipe_state needs the release account, and cons_prepare initialises it right after mapping. The producer loop then has to call the release step once a pass with prod_now up to date; I still need to look at where the producer's pass ends so I can place the call.

The test should run a slow ring through a large buffer for more than two full laps. A consumer leaves about 8 MB queued and checks every record against its expected packet, so records in released-then-rewritten chunks are verified. Resident pages measured with mincore should start at zero and stay near what is queued plus recent consumption. It should run with and without a queue limit and report zero drops.